When an office process is killed, its profile can be left with the profile folder in place but its "user" settings entry no longer a folder. Such a profile must be recognised as damaged and replaced with a new one, and the tests should cover that case.

The test ProfilesAreKeptNeverSharedAndMadeAnewWhenDamaged holds profile 1 with an exclusive flock. It then damages profile 2 by writing the word "damaged" to a plain file at the profile path, so the profile has no folder at all. That is the crudest damage possible and probably not what a killed office leaves behind. More likely the profile folder exists and only something inside it is broken. A check that merely asks whether the profile path is a directory would pass such a profile and hand a broken one to the office.

So I make profile 2 a real directory with fs::create_directories and write "damaged" to a file named "user" inside it, where a settings folder is expected. I also fix the comment to match. The rest of the test stays as it is: it records OfficeStartCount, writes Format.ods through the other spreadsheet and checks the computed value. That should still pin down that a fresh profile is made and the document is evaluated. The profile-selection code still needs a look to confirm it inspects the "user" folder and does not only test whether the profile path is a directory.